Help opens the manual through xdg-open, and the program says the manual could not be opened whenever the opener ends with anything other than success. On desktops where xdg-open waits for the browser it starts, its status is the browser's, and it arrives only when the user closes the manual. So a user who has read the manual and closed the browser can get a false "could not open" message. Help should speak only of real failures: xdg-open cannot be started, or it answers that no program can show the manual (status 3). Every other ending should pass silently.

Today the help opener treats any ending of xdg-open except exit 0 as a failure. The test pins this down. Status 3 gives IDS_HELP_NO_VIEWER with the manual's path. Status 4, an opener killed by a signal, and no xdg-open on the path each give IDS_HELP_OPEN_FAILED. That reading assumes xdg-open hands the file on and returns. On some desktops it does not: it waits for the browser, and its status becomes the browser's. A browser that ends with status 1 when the user closes it then shows up as a failure message long after the manual was shown. The status is not a reliable verdict on whether the manual opened.

I want to keep only the two endings that really mean the manual was not shown. The first is when the opener cannot be started at all. The second is status 3, where xdg-open says there is no program for the file. Both are said with IDS_HELP_OPEN_FAILED and the manual's path, so the test builds that text once and uses it for both cases. Status 3 no longer gets a message of its own in this test. Whether IDS_HELP_NO_VIEWER is still used anywhere needs a look; it is probably dropped. Any other status, and a death by signal, says nothing, because by then the opener has probably shown what it could. I considered using timing to tell a quick failure from a late browser exit. Keying on the two clear cases is simpler and does not depend on how long the user reads.

The test cases change to match. Status 3 and a missing xdg-open give the message. A stub that sleeps 0.3 seconds and then exits 1 stands for the browser closed after a while. It, exit 4, kill -9, and exit 0 all give no message. The existing checks stay: each case waits for the process to finish, no QProcess child is left behind, and each failure is said exactly once.

One detail has to change with this. The stub used to check its own arguments and exit 9 when they were wrong, so a bad call showed up as an unexpected failure message. Once unusual statuses are silent, exit 9 would pass unnoticed. So the stub instead writes its argument count and first argument to a file in the temporary bin folder. That file is removed before each case, and after the case the test checks that it reads "1:" followed by the manual's path. This keeps the promise that the opener gets the manual's path and nothing else, whatever the script then does. The check is skipped for the case with no xdg-open.

The test name and its comment should now say what is pinned down: only "cannot start" and "no program" are spoken. The comment should also say why the other endings are quiet, namely the browser's status arriving when the user closes the manual, so nobody later brings back the broader check. PATH stays pointed at the temporary folder for the test and is restored at the end, as before.